`main` has become long and hard to read. In the middle of it sits the wiring that decides how the program ends when the system asks it to: Ctrl+C, SIGTERM, SIGHUP, or a session logout. Nothing states that policy where it is written. I want that shutdown handling grouped into one clearly named place, with a short note on what each route does. Ctrl+C should close the window as a user would. The other routes should end the program at once and keep unsaved changes in the recovery copy. The behaviour itself should stay exactly as it is.

Right now `main` creates the `SignalBridge` and then connects four things inline. `Interrupted` goes to the window's `close`. `TerminationRequested` and the application's `commitDataRequest` both go to `frmList::Terminate`. `Terminated` goes to a lambda that releases the single-instance lock, flushes all C streams and calls `_exit(0)`. The comment about skipping unwinding so that an open message box cannot hold things up is buried among unrelated start-up steps. I am pulling this into a small function in the anonymous namespace next to `ExtractPackages`. It takes the window, the bridge, the application and the instance, and gets a header comment that states the policy for each route. I am not inventing new abstractions; I am only moving code, which keeps the change easy to review.

The part to get right is lifetime. The lambda captures `instance` by reference, and inside the helper `instance` is a reference parameter. Capturing it by reference binds to `main`'s object, not to the parameter, so nothing dangles once the helper returns. The bridge can be passed by const reference because `connect` accepts a const sender. The lambda connection still has no context object, just as before. The call must stay where the connections were made: after the bridge exists and before the first-paint benchmark filter is installed, so the order of start-up is unchanged.

A test should show that behaviour is unchanged. Ctrl+C goes through the normal close path, including any prompt about unsaved changes. SIGTERM or a logout request ends the process with exit status 0, leaves the recovery copy on disk and frees the single-instance lock. It should also show that this happens even while a message box is open.